Looking up a top-level key on a document (get, [], in) and resolving paths for comment reads and metadata edits match only keys written as plain Scalar text. A key whose loaded value is that string but is not a Scalar node is missed. Lookups should match keys as the loaded data shows them, under the document's schema, without slowing down ordinary mappings.

Today find_root_value calls find_key_text, and resolve_slot finds keys the same way. That only sees Scalar key nodes. A key that is not a Scalar node, probably an alias, can still load to the same string, so it is never found. I am routing these lookups through a loaded-key search that takes the schema: find_root_value gets the DocumentObject for its schema, comment_at gets the schema, and resolve_slot (and resolve_insertion) get an optional schema. Comparing every key's loaded form would make each lookup linear. So the search needs a cheap test for whether a mapping has any non-Scalar key at all. If not, the indexed find_key_text stays correct.

That test is has_non_scalar_key. For mappings below kIndexThreshold, or with no index_, it scans the pairs for a kind other than Scalar. For indexed mappings the index holds every Scalar key, so comparing the index entry count with the pair count answers it in O(1). This relies on the index keeping one entry per Scalar pair, duplicates included, which I still need to confirm. Tests should cover mappings on both sides of the threshold, with and without a non-Scalar key, and a get or `in` that matches such a key by its loaded text.